Asking the grid's window to bring a row into sight, as an accessibility or automation client does, works out the scroll target with its own arithmetic, apart from the grid's cursor-following rule. The two can disagree, so the window scrolls where the grid would not. Both should always agree on the same top row.

Today ScrollToRow clamps TopRow and then decides inline: a row above the view becomes the top, and a row past the last shown row is brought to the bottom. GridProc repeats this outside the grid, with small differences. It uses max(VisibleRowCount(), 1), so with no visible rows it still scrolls where the grid would not. It also never checks the row against RowCount(). I will move the decision into a const public method, TopRowShowing(row). It returns TopRow for a fixed row, an out-of-range row, zero shown rows, or a row already in view, and otherwise the least-scroll top. ScrollToRow then assigns that result after its clamp.

GridProc asks the same method and sends a Scroll input only when the answer differs from TopRow. That keeps scrolling going through the model's own input, not through a direct call to ScrollToRow. The GridProc path does not clamp first, so it probably needs a check for a stale TopRow. I will also update the editor's comment: the grid places it over the cell as it scrolls and hides it while the cell is out of view. Tests should cover rows above, inside and below the view, fixed rows, rows past RowCount(), and zero visible rows. In each case the window and ScrollToRow must reach the same TopRow.